The options dialog test for Apply with a settings file that can't be written changes the MP3 volume by typing "5" into the volume box. That input no longer reliably picks a value. The test should change the volume in a way the box accepts. It must still prove that the chosen volume stays in the program state even when storing it fails.

The test builds an OptionsForm on a SettingsFile under a missing folder and types "5" into cboMP3Vol with keyClicks. It then clicks cmdApply and expects one message captioned "Tunebelt - Error" that names the file path, plus state_.Mp3Volume equal to 5. That only works while typed text becomes the value. If the box now behaves as a pick list, which I think is likely, typed characters just run the list's keyboard search. Which entry that lands on, if any, depends on the item texts, so the expected 5 is fragile.

I'll press Key_Home instead. On a list box that selects the first entry without depending on item wording. I expect that entry to map to volume 0, so the check becomes Mp3Volume equal to 0. I still need to confirm the first entry really means 0 and that the form's starting volume isn't already 0. Otherwise the test wouldn't show that Apply took the new value. The message count, caption and path checks stay as they are.